The program safety check rejects a single drilled hole in a program that has no tool change. A plunge to or below the work surface followed straight by a lift fails with "moves Z after a plunge that no cut followed". Only programs holding a tool change may drill this way today. Generators that write one-tool programs with drilled points therefore cannot pass the check. A plunge whose own line says in a comment that it drills, for example "G1 Z-2 (drilled point)", should count as a drilled hole. Every other plunge should stay as strict as it is now.

Today programSafetyFault walks the program block by block. A Z move that goes from above the surface to Z at or below zero sets plungePending. While that flag is set, another Z move faults with "moves Z after a plunge that no cut followed". An end block faults with "ends after a plunge that no cut followed". The only escape is `drilling`, which the header comment ties to the program holding a tool change. So a one-tool program that plunges over a point and lifts again is always rejected, even when that is exactly what the author meant.

The parsed block cannot tell the two cases apart. bareBlock drops everything inside parentheses, so by the time the check looks at the block, the comment is gone. The author's intent only survives in the raw line. I will add a small helper, saysItDrills, that takes the raw line, starts at the first '(', lowercases the rest and looks for "drill". That covers "drilled", "drilling", "(DRILL)" and so on. A line with no '(' never counts.

I don't want a program-wide switch like the tool-change rule. A single drill comment anywhere would then excuse every bare plunge in the file, and the point of the check is to catch plunges that were left without their cut. So the exemption belongs to the pending plunge itself. I will keep a plungeDrills flag next to plungePending and set it on the same Z move: it is true only when that move plunges and its own line says it drills. The next Z move resets it along with plungePending, so the exemption lasts for exactly one plunge.

Both places that currently test `plungePending && !drilling` get `&& !plungeDrills`: the Z-move check and the end check. The end case probably rarely matters. A pending plunge leaves lastZ at or below zero, so the "stops the spindle or the program with the tool at Z" fault fires first anyway. The X/Y branch stays as it is. A rapid move straight after a drill plunge still faults, both because the tool is at or below the surface and because it travels away from the pending plunge. Drilling means going down and coming back up, not sliding sideways.

The comment only counts on the plunging line. A drill comment on the lift line does nothing, because by then the pending plunge was recorded without the flag. I'll update the rule description at the top of the header so the comment-based case is written down next to the tool-change case. While I'm in the file, I'll also rewrap a few overlong if/else one-liners and fault calls. That is layout only, no change in behaviour.

Tests should pin these cases:
- A one-tool program with "G1 Z-2 (drilled point)" followed by a lift passes.
- The same program without the comment still fails with the "moves Z after a plunge" message.
- An upper-case "(DRILL)" comment also passes.
- A drill comment placed only on the lift line still fails.
- A second plunge after a drilled one, with no comment of its own, is not excused.
- A rapid X/Y move right after a commented plunge still faults.

I should also check that every test and fuzz target that builds programs still passes. The rule only got looser for lines carrying such a comment.